When a logo is placed in a QR Code, one made of thin lines can vanish entirely. A one-pixel line in a large logo scaled down to the few dozen dots of its square averages out to light grey and falls on the white side, so the square prints blank. A user who chose a line-art logo, such as a frame or a rule, gets an empty hole where the logo should be. Thin lines should survive the scaling. Every logo that already shows some of its dark should print exactly as it does today.

Today the logo's square in the QR Code is filled from a smoothed scale of the logo, `logoImage()` scaled to the square's size with `Qt::SmoothTransformation`. Each dot is inked where that scaled pixel is dark, meaning its red, green and blue sum to less than 384. That works for solid logos. For line art it fails. In the set-up `qrLogoSquare()` already uses, QR with `setOption_2(6)`, whitespace 1 and that URL text, the bitmap is 210 pixels wide and the logo gets 55 dots starting at 77. A 600-pixel logo then puts about eleven pixels into each dot. A single black pixel among them averages to a light grey far above the threshold, so every dot of a one-pixel line comes out white.

The cause is the averaging itself, not the threshold. Lowering the threshold would need a different value for each ratio of logo size to square size. It would also shift the edges of every ordinary logo and break the byte-for-byte comparisons the existing tests rely on. Always marking a dot as ink when any pixel it covers is dark keeps thin lines, but it fattens every solid logo by up to a dot at each edge. That too changes output people already print. So I add a fallback. The smoothed picture stays the first choice. Only when it would leave the whole square blank while the logo has dark pixels does each dot become ink if any logo pixel it covers is dark. A logo whose smoothed picture keeps any dark is drawn as before, even if a thin line beside its solid part is lost. That keeps the change narrow and predictable.

Two edge cases matter. A logo with no dark at all must still give a blank square. Checking "smoothed is blank" is not enough for that. The any-dark pass must find nothing either, which it naturally does. The other case is how a dot's pixel range is taken when the sizes do not divide evenly, since 600 over 55 is not a whole number. The ranges have to cover every logo pixel, so that no line slips between two dots. Pixel 300 should land in dot 27, the dot covering pixels 294 to 305, which is bitmap column 104.

Other parts of the program probably have the same problem. The picture element and the render service draw scaled-down pictures too, and they likely want the same rule: fall back to any-dark only when plain sampling shows no black. I need to check how those paths scale their pictures, and keep the rule consistent in spirit where it applies. This test covers only the QR logo path.

The test should pin down four cases through `thinLogoKeepsItsLines` and its data. First, a single black column in a 600 by 600 white logo gives exactly 55 ink dots, all in column 104, rows 77 to 131. Second, a one-pixel frame around 600 by 600 gives 4 × 55 − 4 ink dots, all inside the 55-dot square. Third, a logo with a thick black band plus a thin line matches, dot for dot, the smoothed picture thresholded at a sum below 384, with some ink present. That is what shows the old path is untouched. Fourth, an all-white logo leaves the square with zero ink.

The test writes the logo with `writeLogo`, loads it through `setQrlogo_file`, renders, and checks that the width is 210 before reading dots. A wrong bitmap size would otherwise make the fixed offsets meaningless. It reads ink as the low byte of the pixel being zero.